AppController's routine that puts a new song list on screen also reloads the song table. Every caller is therefore tied to that reload. The test harness's main-loop step repaints the table itself after calling it. Callers need to swap the player's list on screen without the table rebuild happening inside the same call, so each caller decides when the table reloads.

Today showSongList does two things. If there is a player, it takes the old list from showList, installs the new songs with setListOnScreenWithArray, and hands the old array to dispatchBackground so that freeing a large list does not cost a frame. Then, even when there is no player, it asks songsTableView for the table and calls reloadData. The playlist download callback uses it, and so does the harness's mainLoopPart, which follows it with a viewport repaint. Because the reload is buried inside, a caller cannot replace the list without also rebuilding the rows at that moment.

I am narrowing the method to the list swap only and renaming it replaceListOnScreen. It now returns early when player() is null, and the background release of the replaced array stays the same. Each caller does the reload itself. The download callback fetches songsTableView and reloads it before announcePlayerState. mainLoopPart calls reloadData on its table before the repaint. I also need to update the header comment. No behaviour shift: with no player, the download path still reloads the table, which matches the old behaviour. A test should check that after replaceListOnScreen the player shows the new songs and the table has not been reloaded until the caller reloads it.